When the display times are set again with SaetVisningstider, the lesson and day views keep their old cursor position. If the cursor was on a later lesson, for example slot 7, it stays there even though the new range starts at slot 1, and it can fall outside the new range. Both views should put their cursor back on the first slot whenever the display range is set.

SaetVisningstider already fills in VisningsTilstand for each view. For VISNING_LEKTION and VISNING_DAG, FoersteSlot becomes 1 and SidsteSlot becomes the number of hours passed in. It does not touch AktuelSlot, so whatever a previous view left there survives. With the two-hour case from the table, a left-over 7 points beyond SidsteSlot. I will reset AktuelSlot to the new FoersteSlot for those two views, in the same place the range is assigned. That is simpler than clamping, and it matches what the user expects after the range changes. The time view, VISNING_TID, still needs a look to decide whether its cursor should follow its computed FoersteSlot as well.

In the DisplayRanges test, I will set AktuelSlot to 7 for both views before each call. That forces a stale value to be present every time. Then I will expect AktuelSlot to be 1 next to the existing FoersteSlot and SidsteSlot checks, across all rows of the table.